Every failure path in the caller-status safety check, which reads QVWHOSON.DAT, does the same two things by hand: it prints a message and then bumps the run's error count through a small local helper. Other modules have their own copies of that helper. The 256-record buffer is also allocated and freed by hand on each exit path. I want each failure to be reported and counted in one step, in the same way across the tool, and I want the buffer released on every path without per-branch cleanup. Messages, counts and results must not change.

Today CheckCallerStatus sends each failure to Tee and then calls a local CountFailure, which increments counters->errors and returns false. That covers the missing file, the wrong size, the fopen failure, out of memory, the short read, and an active caller. The records buffer comes from malloc. It has to be freed explicitly on the short-read path and again after ReportActiveCallers. Any new early return would have to remember that free. Other files show the same pattern under different names: a CountError on the run state, and a text-only ReportError in file validation.

I'm going to route all of these through one shared ReportError(counters, format, ...). It prints printf-style, increments errors and returns false, so each branch collapses to a single return. It has to take a format and arguments, because several messages here interpolate a path, kWhosOnSize or strerror(errno). A plain-text variant would force callers to pre-format into a buffer. Its declaration probably sits in base/output.h, which this file already includes, but that still needs a look. Once every caller moves over, the local CountFailure and the duplicates elsewhere go away.

For the buffer I'll use a std::unique_ptr<unsigned char[]> built with new (std::nothrow). That keeps the explicit out-of-memory branch and its message instead of letting an exception escape, and every return releases the buffer. That means <memory> and <new> replace <cstdlib>. The stream is still a raw FILE*, so each early return after fopen still has to call fclose itself. I'm leaving that as it is. I'll also test ReportActiveCallers(records.get()) directly in the if, instead of through a temporary, because nothing needs the flag after the buffer is gone.

The message strings and format arguments stay exactly as they are. Tests should check that each failure path returns false, adds exactly one to counters->errors, and prints the same text. The paths are: missing file, a size other than kWhosOnSize, open failure, short read, and an active record. The all-clear case should still print "Caller safety check: CLEAR", return true and leave the error count unchanged.